When the per-user runtime folder cannot be used (for example, when it can be read by other users), the single-instance feature still builds a socket path. Because the folder comes back empty, that path points into whatever directory the program was started from. Launches then share or leave a socket in arbitrary places. Instead, each launch should simply run on its own, with a clear warning, and never place its socket outside a private runtime folder.

Today defaultSocketPath passes the result of QStandardPaths::writableLocation(RuntimeLocation) straight into QDir and appends the application id plus ".socket". When Qt declines to hand out a runtime folder, for instance because the existing one is readable by others, that location is empty. QDir then yields a bare relative file name, so the socket resolves against the current working directory. handOver would then connect there, and listen would remove a leftover file there and create a server.

I will have defaultSocketPath return an empty string when the folder is empty, and document that in the header. Both handOver and listen check for an empty socketPath_ at the start. handOver reports noInstance, so the launch goes on normally. listen logs a warning that later launches will open their own windows and returns false. I am not inventing a fallback location, such as a temp directory, because the header's promise is a private folder, and without one it is better to give up the feature than to weaken it. The early return in handOver also keeps launchLock_ from being tried, which probably sits beside the socket. While here, the no-instance debug line logs socket.error() instead of errorString().

The caller needs a look too. It now constructs SingleInstance on the heap after the arguments are parsed and verbose logging is set. It resets the object after exec, so the socket closes while the application still exists. Tests should pin down three things. An empty path gives noInstance from handOver without touching the lock. listen returns false. No socket file appears in the working directory.